The task-schedule events query sometimes lists an end event before the matching start. This happens when an order's next phase starts on the same machine at the exact instant the previous phase ends. Consumers pairing starts with ends then mismatch bars. Each end must follow its own start.

The query behind QEventosProgTareas takes only events 2 and 3 from Eventos joined to Piezas. It sorts by NMaq, CodPieza, IdPedido and TEvento, then Eventos.Evento, then Eventos.IdEvento. Suppose one phase of an order ends at time T and the next phase of the same order starts on the same machine at T. Both events share machine, piece, order and time. The tie is then broken by the event code, so whichever code sorts lower always comes first, no matter which start it belongs to. The end of the first phase can land after the start of the second, and the pairing breaks.

Eventos.IdEvento reflects creation order, so I drop Eventos.Evento from the key and let IdEvento break ties at equal TEvento. That keeps each end after its own start. Keeping Evento and adding a further tiebreak would not help, because Evento is the key causing the wrong order. The header comment describing tie-breaking per query also needs updating, with QEventosProgTareas split from QTiempoEspera. A test should put two consecutive phases of one order on one machine, where the first ends at T and the next starts at T. It should assert the order start1, end1, start2, end2.